The sources no longer follow one consistent layout. Some files pull in system headers before project headers and others do the reverse. Declarations in a block are not aligned. Short functions sit on one line in some places and not in others. Long casts wrap in different ways. This makes diffs noisy and reviews slower, because layout changes mix with real edits. I want every file, including this move-list header, brought to a single formatter style. Running the formatter should then leave the tree untouched, and program behaviour must stay exactly as it is.

This header defines `TMove`, `TMoveList` and the arena that hands out move lists. Its code is correct but laid out by hand. The `TMove` fields use single spaces between type and name. Member declarations such as `LastMoveList` and `FLastMoveList` are not aligned with their neighbours. The pointer arithmetic in `Add`, in the first-move accessor and in `GetNewMoveList` wraps its `reinterpret_cast` chains at awkward points, so the ternary and the cast continuations hang under the opening parenthesis. None of this is a bug. It is simply out of line with the style the project is settling on, and the same mismatch shows up in the shogi generator, the position base class and the tests.

I'd rather run the formatter over the whole tree than hand-edit this file. A hand-tuned layout would drift again on the next edit, and the point is that the tool's output is the reference. With the new settings, consecutive declarations get their names aligned in a column. That is why `std::int8_t  Piece` gains a space to line up with `std::uint8_t`, and `TMoveList*    LastMoveList` lines up with the `std::uint32_t` members. Long expressions now break after the `=` or after an opening parenthesis and continue on an indented line. The `GetNewMoveList` ternary now puts the condition and both arms on their own lines. In other files, project includes move ahead of system includes, and one-line function bodies are expanded.

One edge case is the alignment pass on `SetStartMovePointer`. Because it sits next to one-line accessors, the tool pads `void` to align the name and then indents the body oddly. It looks strange, but I'll keep what the formatter produces. If I adjust it by hand, the next format run undoes my edit and the check stops being clean. If it bothers reviewers, the remedy belongs in the formatter configuration, not in this file. I also need to make sure nothing semantic moves. Include reordering could in principle expose a header that relied on an earlier include, so every translation unit still needs a look and a rebuild.

No new test is needed, since behaviour must not change. What should be pinned down is that the full build succeeds and the existing suites pass unchanged. That covers the move-list arena overflow path and the shogi position tests. It also matters that a formatter check over the tree reports no differences, so the style stays enforced from here on.